Track streams and file readers in the channel-group and track readers are held and handed around as raw owning pointers, so ownership is unclear and early-return paths rely on manual deletes. Ownership should be expressed in the types so leaks and double deletes cannot creep in, while subclasses such as test doubles can still supply their own streams.

Right now CChannelGroupRead keeps its per-track readers in a vector of raw CTrackRead pointers, and CreateTrackStream hands back a freshly new'd object. OpenSection pushes it and, on a failed OpenTrack, calls EjectAllFiles, so cleanup depends on that code deleting every element. CTrackRead has the same pattern: CreateFileReader returns a raw reader, and OpenCDTrack deletes the disc reader and, on failure, the track reader by hand. I'll make the factories return std::unique_ptr and store unique_ptrs in m_tracks, so the header needs <memory>. OpenSection can push the result and call OpenTrack through m_tracks.back().

The loops over m_tracks change from CTrackRead* to const auto&. Whatever EjectAllFiles and the destructor do to delete tracks needs a look so they don't delete something the vector already owns. The virtual signatures change, so every override has to follow, including the test TestGroupRead, TestTrackRead and TestSongRead. In AddAudioFile, the marker pointer must be taken before the reader is moved into AppendPart. Tests should check that a failed open still leaves the group empty and that overridden factories still feed the reads.